A screen reader on Linux announces the drive box as "/" because it uses the drive the box currently shows as the control's name. The user then hears a path with no idea what the control is for. The drive box should be announced as a combo box named for its purpose, with the current drive given as its value and readable as its text. It should still expose its drop-down list and still open that list when asked to. Blind users need to know what each control does before they use it.

The drive_list is a plain QComboBox subclass. Its constructor connects activated to chosen and fills the box from platform::list_drives, and it has no accessibility code of its own. Qt's stock combo box interface therefore serves it, and on Linux that interface takes the combo's current text as its name. So whatever accessible name the box should carry is replaced by "/". Setting a name on the widget probably won't help, because the stock interface decides what it reports as the name. I need my own interface that keeps QAccessibleWidget's handling of the name and returns the current text only for QAccessible::Value.

The line_view already has a custom QAccessibleWidget that is also a QAccessibleTextInterface. Most of that text interface is boilerplate built on a single shown() string: text ranges, character count, no selection, a fixed caret. Instead of copying those stubs, I'll move them into a shared base in which shown() is virtual. line_view then only overrides shown(). The drive box interface overrides it to return currentText() and returns itself from interface_cast when asked for TextInterface.

Replacing Qt's interface means I have to rebuild the parts of it that still matter. The box has one child, the view() it drops down, and indexOfChild must map that view back to 0. It offers the showMenu and press actions, and both call showPopup. The role stays QAccessible::ComboBox. The factory is installed once, through a function-local static in the constructor. It returns nullptr for any object that is not a drive_list, so every other widget still gets its usual interface. A test should query the interface for the drive box and check several things: the role is ComboBox, the name does not equal the drive, Value and the text interface both give the current drive, child 0 is the view, and the press action opens the popup. The line_view's text should also read as it did before.